Several test fixtures each build their own fake desktop link handler. Each one writes an xdg-open shell script into a temp bin directory that records its argument to a file, prepends that directory to PATH, and restores PATH in TearDown. The copies have already drifted: one reads back every opened address, another reads only the first line. Keeping them in sync is error-prone. We want the dialog tests and the exit-run tests to share one fake link handler, so that they record and report opened links the same way.

Today the dialog fixture's SetUp creates Dir/bin/xdg-open as a script that appends "$1" to Dir.File("opened"), chmods it, saves PATH into OldPath and puts bin in front. TearDown puts PATH back and unsets XDG_CONFIG_HOME. Opened() reads the file line by line. The ExitRun fixture repeats the same setup but its Opened() returns only the first line. The duplication is the whole problem. The screen-pixel helper ScreenColour has the same issue: it is copied into two files, and I am moving it into WindowWaits.h alongside the waits.

I will pull the handler into a support class, test::FakeLinkHandler. Its constructor takes the temp directory path, and an Opened() method returns every recorded address. It should install the script and adjust PATH when constructed and restore PATH when destroyed, so fixtures no longer need an OldPath member or PATH handling in TearDown. It is a member constructed as Links{Dir.Path()}, declared after Dir. Members are built in declaration order, so the directory exists before the handler writes into it, and the handler is destroyed before the directory goes away. With that in place, the dialog fixture's TearDown only unsets XDG_CONFIG_HOME, and its Opened() just forwards to Links.Opened(). ExitRun keeps its own meaning by taking the front entry, or "" when nothing was opened.

Edge cases: if no link was opened, the file is missing, and Opened() must return an empty list rather than fail. PATH must be restored exactly, including when a test fails partway through. The existing tests that check which address was opened should pass unchanged. That is the main check that the shared handler behaves like the old copies.